The SimulatorListingTest fixture redirects XDG_RUNTIME_DIR and never puts it back, relying on each test running in its own process. When tests share a process, later tests see a stale runtime directory. The variable's original value should be restored after every test.

Right now the fixture's SetUp points XDG_RUNTIME_DIR at a temporary m_directory so the SimulatedController's socket is listed from there. A comment says this is fine because each test runs in its own process. Nothing restores the variable, so as soon as tests run in one process, later tests inherit a path to a directory that has probably been deleted. That assumption is fragile, so I'll drop the comment and make the fixture clean up after itself.

Rather than saving and restoring by hand in SetUp and TearDown, I'll add a member of the test::SavedVariable helper from support/SavedVariable.h, keyed on "XDG_RUNTIME_DIR". I'm inferring that it snapshots the value when built and puts it back when destroyed, including unsetting a variable that was unset before; I should check that in the helper. Members are built before SetUp runs and destroyed in reverse order after TearDown, so the snapshot is taken before the redirect and restored last. A good test runs a listing test, then checks in the same process that XDG_RUNTIME_DIR matches its earlier value or is unset again.